When a tile finds the page's crop while it is being painted, the item announces the new crop from inside its own paint. If a listener reacts by re-tiling the page right there, for example by changing the render scale, the paint keeps going through the tiles it had already collected. Those tiles have just been retired, yet they are still painted and can start renders that nobody wants. Such a re-tile should be survivable: no retired tile is painted or rendered, the page is painted again with its new tiles, and the retired tiles are cleaned up as before.

Today paintPage copies m_exposedTileItems before walking it, because painting a tile can reach a new crop rectangle and emit cropRectChanged. The copy keeps the loop from walking a set that changes under it, but it does nothing about what the copy holds. If a handler calls setRenderParam and the item re-tiles, every pointer left in the copy belongs to a tile that now sits in m_retiredTileItems. The loop still calls paint on each of them. A tile without a cached image starts a render, so retired tiles get work queued for them and are drawn at their old geometry.

My fix in the item is a counter, m_tilingGeneration. paintPage records it before the walk. After each tile paints it compares the counter with the recorded value, and on a mismatch it marks the paint incomplete, calls update() and breaks out. I prefer this over re-reading m_exposedTileItems on each step or checking each pointer against m_retiredTileItems. A counter costs one comparison per tile, never touches a retired object, and still works if re-tiling ever deletes tiles outright. The counter presumably has to go up wherever re-tiling replaces m_tileItems, probably in prepareTiling, and I still need to check that every such path does it. The signal's comment in the header should also state the contract: the item survives a direct re-tile in the handler, but the handler must not delete the item and should queue any scene re-layout.

Most of the work is in the test file. The main new test has to set up a crop that is found in the middle of a paint, not at its start. The page is 400 × 400 with 16 tiles and has one character, so a crop exists. I paint once, wait for the tiles to go idle, and paint again so every image is in the cache with its crop. Then refresh() drops the tile crops while the cached images keep theirs. I put a crop back on every tile except the first one in the exposed set. Painting then completes the page crop exactly when that first tile paints, with the rest of the copy still to walk. The listener re-tiles to scale 0.25. The test then checks four things: cropRectChanged has fired twice, a single tile remains, fifteen tiles are retired, and none of the retired tiles has a running task. Finally it waits until the retired set drains, so cleanup still happens as before.

I also want a test for crop merging on a grid that is not square. On a square grid, tile crops mapped through the wrong axis give the right answer by accident. A 200 × 150 page splits into 100 × 75 tiles. I give each tile a crop in its own normalised coordinates. The merged rectangle should be (0.25, 0.1, 0.45, 0.7) and the bounding rectangle (50, 15, 90, 105). The test also checks that nothing is emitted until the fourth tile has its crop, and that the fourth crop set through setCropRect emits exactly once.

The scrolling test gets one more step. After the first column has scrolled out and the tiles are idle, I clear the cache, close the render gate and expose the first column again. Every tile in that column must start a task. This makes sure that stopping the walk early does not leave exposed tiles in a state where they never render again.

Edge cases: the break sets allPainted to false, so whatever paintPage does once every tile has painted does not run on a half-walked paint. The update() call makes sure the new tiles get painted even though no one asks for it.